The "save changes?" prompt and the unsaved-changes state can give the wrong answer depending on whether the views have been drawn since the design was opened or saved. Drawing fills in the derived half of a section count/spacing pair and writes it back into the design. A design that has only been redrawn can then look edited, or a real difference can be judged against a stale value. The check should give the same answer whether or not drawing has happened, and still catch genuine edits.

Today SavedBaseline::Remember keeps a copy of the design plus its text. Differs compares that text with Text(design) for the open design. Text takes a non-const HullDesign and knows nothing about the hull surface. But the station, waterline and buttock count/spacing values that drawing derives depend on the surface. So the baseline cannot put the design into the state drawing would leave it in. The result depends on timing. Remember the design before the first draw and the placements write derived numbers into it afterwards, so Differs says it changed. Remember it after a draw and the comparison holds.

I will compare both sides as drawing leaves them. First I split PrepareDrawing so its first step, placing the shown sections and writing back the derived halves, becomes PlaceShownSections. That step can then run alone. Text will take a const design and the surface, copy the design, run PlaceShownSections on the copy with a scratch DrawScratch, and serialise the result. Remember stores only that text and a remembered_ flag, so the saved design copy goes away. Differs runs the same normalisation on the open design. When ShowSurface is set nothing is derived, and when a section kind is hidden nothing is derived for that kind, so on those values both sides agree trivially. Every caller must now pass the current surface: the Remember calls after reading, saving and converting vertices, plus SaveChangesFirst and HasUnsavedChanges in the main form. In TakeReadDesign and ConvertVerticesToMarkers I still need to check that *state_.surface has been rebuilt for the new design before Remember runs. If it has not, the baseline would be computed against the old hull.

Tests should open a design and remember it before any drawing. Then they should run PrepareDrawing and expect Differs to be false, and check the reverse order too. A real edit to a count or spacing must still report a difference.